The deep-folder helper that tests use to build very long paths only promises "at least" the requested length and can overshoot by up to a whole nested level, depending on where the checkout lies. Tests that mean to probe files exactly 300 characters deep therefore test a different length on each machine. The helper should return a folder whose path is exactly the requested length, or fail clearly.

Today MakeDeepFolder keeps appending "\level N abc…" segments cut to 60 characters until the path reaches at least `length`. The last segment is never trimmed, so the result overshoots by an amount that depends on the length of the MakeAwkwardFolder path. That is why callers pass 290 and only assert `>= 300` on the final file path. Cutting a segment at an arbitrary point can also leave a name ending in a blank, which a folder name may not do. I want every level sized from what is left, at most 60 characters. When the remainder is just over 60, the second-to-last level gives up enough that the last still gets a backslash and one letter. Each cut name has trailing blanks trimmed and is padded back with 'x', and the letter source must be long enough for any size.

If one character is left, no valid level fits, and if the scratch folder is already longer than asked, the loop never runs. Both cases return empty, so the result is only returned when its length is exactly `length`. The header comment has to say "exactly". Callers should ask for 300 minus their file name's length and assert the clip is exactly 300. A folder asked for 300 directly should assert equality too.